When late data is discarded, the traffic window only gets a free-text note such as "late, N bytes discarded". To show or word the dropped byte count itself, the window would have to parse that English text, which is fragile and breaks under translation. The count should be delivered as a number alongside the note.

Right now noteDiscarded hands noteTraffic a direction, the medium, the kept bytes as Latin-1 text, and a note. When dropped exceeds kept.size() the note is "late, %1 bytes discarded". Otherwise it is the translatable "late, discarded". The number therefore exists only inside a string. noteTraffic only takes those fields, so there is nowhere to put a count. I build a TrafficEntry myself, stamped with steady_clock::now(), and set its discarded field to dropped when the count was in the note and to 0 otherwise. Then I call trafficObserver directly, returning early if none is set, as noteTraffic probably does. This is cheaper than widening noteTraffic for one caller.

TrafficEntry needs a discarded member, probably defaulting to zero so other senders leave it unset. The window should be checked so it uses that field. A test should pin discarded equal to dropped when dropped > kept.size(), and 0 at equality or below.